Several fuzz targets, benchmarks and tests no longer match the project's formatter style. Examples are a hand-wrapped std::none_of condition and some over-long or oddly wrapped expressions. A formatting check or a reformat run would rewrite them. The code should be brought in line so that formatting stays clean and later changes show only real edits.

In this fuzz target, the `carried` flag is computed by a condition wrapped by hand. Its continuation lines are aligned under the first operand, after `=`. The formatter wants a different shape: break after the `=`, indent the expression, and keep the whole `std::none_of(...)` call with its lambda on one line. The logic stays the same. The flag is still true only when the bytes lack the byte order mark and contain none of the `kUnassigned` bytes, and the `if` that follows is unchanged.

The same kind of drift shows up in sibling files. There are a misaligned ternary and call wraps, a string literal that is too long, and one-line `case` bodies in a switch. I reflow each of them to the formatter's output and leave the code's behavior alone. No new test is needed. The existing fuzzers and tests should build and behave exactly as before, and running the formatter again should leave these files untouched.